Producing a property deed for a square only happens inside the deed form, which draws the picture and notes what it was drawn from. Other places that change squares, such as the squares table, need to produce the same deed without opening that form. Several squares changed together should also be undone as one quick step. Whichever place makes a deed, the picture and the saved drawing record must match what the deed form produces today.

Today the EigendomForm constructor does all the deed work itself. It parses the base rent, and when there is one it stores it in m_state.DeedBaseRent; otherwise it draws with NoBase. It fills m_record with the kind, street, city, base, RentFactors and StationImage. Then it picks a drawing: DrawUtilityDeed for a utility square (water works for square 8, electricity otherwise), DrawStationDeed for a station with TreinPic and the station image, and DrawStreetDeed otherwise, with the square's colour or a default RgbColour when the square is outside SquareSlots. None of that is reachable from the squares table, which is why another place can't make a deed. I'll move this into a shared MakeDeed in drawing/deedmaking.h. It takes the state, square, street, city, amount text and square picture, and returns the optional base, the record and the picture. The form just copies these into DeedBaseRent, m_record and m_deed.

What stays in the form is UI only. It still fills Combo1 from BaseRentFromAmountText, and it still hides Combo1 and Label12 for utility squares. The history side is changing too: steps are grouped, and while grouping, picture areas are kept uncompressed so a bulk change undoes at once. A test should check, for a street, a station and both utilities, including an amount that gives no base, that the form's picture and record are the same as before. It should also check that a deed made outside the form matches them.